The job list interface returns an empty string from entry_text when a position has no entry. Callers cannot tell a missing entry from an entry whose text really is empty. The lookup should report "no such entry" as a separate outcome from "entry with empty text", so code that annotates entries can tell the two apart.

Today entry_text on JobListLink returns std::string, and its comment says it is empty when the list has no such entry. The in-memory fake in the annotations test does the same: any position below zero or at or past entries.size() gives std::string(). A real entry with empty text looks the same as an out-of-range position. So job_annotations code probably cannot tell a stale or removed position from an entry it may still replace. I am changing the return type to std::optional<std::string>, with nothing meaning "no such entry". I considered a separate count or existence query, but that adds a second call and leaves room for the two to disagree. The optional keeps the check and the read in one call.

Every implementation must change with the type. That includes the fake, which I am moving into a shared test header, and the real list link. Every caller in job_annotations needs a look, since a call that used to get a string now gets an optional. Tests should pin down three cases: a negative position gives nothing, a position equal to the size gives nothing, and an existing entry with empty text gives an engaged empty string.